Reading an update package's control fields can only be exercised by running dpkg-deb on a real .deb file. The argument list and the parsing of dpkg-deb's "Name: value" output should be reachable on their own, so tests can check them against plain text.

Right now readPackageControl builds dpkg-deb's arguments with a file-local fieldArguments helper. It runs kDpkgDeb, which is also file-local, then fills PackageControl by calling fieldValue three times on standardOutput inside the coroutine. The only way to check the argument list or the parsing is to run dpkg-deb through runProcess on a real package. A test cannot hand it a string like "Package: x\nVersion: y" and see what comes back.

I'll move the constant and the argument builder to the header, with the builder renamed packageControlArguments, and split out a parsePackageControl that takes the field text. readPackageControl stays the same in behaviour: it still throws on a non-zero exit code and then hands the output to the parser. fieldValue and shown stay internal. I'd rather expose the small pure pieces than add a way to swap the process runner. Tests should pin that the arguments begin with --field and an absolute path, followed by Package, Version and Architecture. They should also check that a missing or empty field raises UpdatePackageError, as the header comment promises. The existing fieldValue needs a look to confirm it rejects empty values and not only absent ones.